Today the spin-file loader plays a file into a plain copy of the game, so the spins it loads bypass the session that now journals every player action. The loader should play into a copy of the session instead. The live session and its journal file must stay untouched until the window takes the finished copy. A refused, cancelled or failed load must leave no trace.

At present SpinLoader copies a Game and a SessionLog, and its background work calls load_spins on that Game copy. The window now holds a SessionKeeper, and every player action goes through a Session that journals it. A loaded file still played into a bare Game would either miss the journal entirely, or force the window to rebuild the session around the copied game afterwards. So I change the loader to copy the Session, hold it as session_, and expose it through session() in place of game(). load_spins then takes the session.

One trap is that a copied Session probably carries the live line sink. The background copy would then write journal lines into the real journal file while the load runs, and even if the load is later cancelled or refused. In the constructor I clear the copy's sink with set_line_sink({}), so its lines stay in the copy until the window takes it. The window's load_ended has to switch from game() to session() and probably reattach the sink when it adopts the copy; that still needs a look. task_ stays the last member, so its destructor waits for the work before session_ and log_ are destroyed. A test should load a file and check that the live journal is unchanged during the load and after a cancel. After an accepted load, it should check that the window's session holds the spins.